The test helper that builds synthetic track files takes a struct whose name, and the usual variable name for it, read like a test specification or expected result. The struct only describes how the generated file is laid out: the setup pointer, the file size, the set-up bytes, the compound byte and the fuel value. Tests that use it are harder to read than they should be, because a reader cannot easily tell what is input and what is expectation. Please give the struct and its variables names that say they describe the file's layout. The bytes the helper produces must not change.

The helper fills a byte vector of `size` with the pattern `i * 7 + 3`. It writes `pointer` little-endian at `trackfile::kSetupPointer` and computes `start` as the pointer plus `trackfile::kSetupBase`. If `start + trackfile::kBlockEnd` fits in the buffer, it writes the eight set-up bytes at `start`, the compound at `start + 8`, and the fuel low and high bytes at `start + 26` and `start + 27`. Then it appends a checksum from `ComputeChecksum`. `DistinctTrack(t)` varies the pointer, fuel, set-up and compound per track, so that a mix-up in track order shows. All of this is about where bytes land in the file. The struct is called `TrackFileSpec` and every caller names its instance `spec`. In a test, "spec" sounds like the expected behaviour, not the input being built.

I'll rename the struct to `TrackFileLayout` and the parameter and locals to `layout`. The name says what the fields are. `pointer` and `size` in particular are positions and extents in the file, not properties of a track. One option is to keep the old name as an alias so existing tests compile untouched. I'd rather not: the helper is test-only, the callers are few, and two names for one struct would leave the ambiguity in place. A plain rename keeps a single vocabulary, and the compiler will flag any use I miss.

The rename has to be purely mechanical. The field names, the default values (pointer `0x0100`, size `0x2000`, the set-up array, fuel `0x1234`), and the bounds check `start + trackfile::kBlockEnd <= bytes.size()` stay exactly as they are. `DistinctTrack` keeps its formulas: pointer `0x0100 + 0x40 * t`, fuel `1000 + 17 * t`, set-up `151 + t + 10 * i`, compound `52 + t % 4`. It only returns and builds the renamed type. The edge that matters most is the case where the set-up block would run past the buffer. There the helper writes nothing into the block and still appends the trailer. That branch has to stay untouched, because the trailer-boundary tests depend on it.

The callers need updating in the same step. The test that reads every field declares a local built from `DistinctTrack(3)` and overrides its set-up, compound and fuel. The compound round-trip test builds one from `DistinctTrack(0)` per compound value and compares the written file against a second `MakeTrackFile` call. The trailer-boundary test default-constructs one and sets pointer, size and fuel from each case. Each of these just renames its local and type. Other test files may use the helper too, so I should search the project for `TrackFileSpec` before building.

No new test is needed, since behaviour doesn't change. The existing tests pin it down already. The round-trip test compares file bytes against `MakeTrackFile` output, and the boundary test checks both the error text and the original bytes. If every one of them still passes after the rename, the generated files are byte-for-byte the same.